The remaining bridges for windows that "do not speak through a model yet" are still around. These are the QWidget/QString overloads of Dialogos::Mensaje and MostrarProgreso, the EjecutarConProgreso that takes a Dialogos and a widget, and the Umbral getter. Nothing should need them any more, so they should go. Separately, the progress window's minimum width is a bare hard-coded number. It should instead match the width of the first window, so the two look consistent.

Dialogos still carries overloads taking a QWidget* padre and a QString. They convert with Utf8 and forward through Sobre(padre). There is also an EjecutarConProgreso overload in the progress code that wraps Dialogos::MostrarProgreso, and an Umbral() getter that exists only so the window class can expose UmbralProgresoMs(). Every window probably goes through the model-facing path now, ConPasos with Mensaje, Ejecutar and EjecutarConProgreso taking a mostrar function. So I'm removing these entry points instead of keeping them as thin adapters. I'll check with a build that no caller remains.

Along the way, the progress file no longer needs its dialogos header or the QWidget and string_view declarations. IndicadorProgreso gets qualified as modelo::IndicadorProgreso there, and in the Mensaje return type of ConPasos I'll spell out modelo::Dialogos::Respuesta. The window keeps SetUmbralProgresoMs for tests, but its comment should now say it forces every long step's threshold.

ProgresoQt sets its minimum width to Px(5160). I'll take the width from modelo::DisposicionEleccion().ancho instead, so it follows the first window's layout if that ever changes. Tests should still pass with the threshold forced through FijarUmbral. The Eleccion tests that rely on POSIX names and error reasons get skipped on Windows as a whole, rather than having their branches guarded one by one.